MMTM and MMFM move their register lists one register at a time, and each register goes through the general word access path. Games push and pop register blocks constantly around subroutine calls, so this is a noticeable cost in the TMS34010 core. When a whole block lies in one direct page, it should move at once. Memory contents, register values, the final pointer and the cycle count must stay exactly as the register-by-register path leaves them, including when the bus alone handles the block.

At present mmtm walks the 16 list bits, pre-decrements the pointer and writes each register in turn, and mmfm reads them back with post-increment. Every access goes through the direct-page lookup, or through the bus, separately. I plan to count the listed registers first and return at once on an empty list. Then I check the whole span against a single direct page. If it is word-aligned and does not cross a page end, I copy the 32-bit values straight in or out, R15 first, so memory order matches the per-register path. I adjust the pointer by 32 times the count and charge 4 cycles per register. Anything else falls back to the existing loop: no direct page, a block that runs across a page end, an odd bit address, or a list that holds the pointer register itself, whose value changes partway through.

The device needs a source helper and a target helper that check alignment and the page span. The target helper must also bump the effects counter and mark the dirty blocks as stale. A block is at most 32 words, so marking the blocks of the first and last words covers it. I count bits with a hand-written function so the compiler does not call a library routine. A test should run each of these cases through direct pages and through the bus, and compare memory, registers and cycles.